Opening a client connection has no time bound today. The connect waits as long as the system does, so a host that never answers can hang the caller. Across a whole exchange, each send and receive gets a full timeout again, so a slow peer can drag things out with no end. Callers need the connect bounded by the timeout. They also need one overall limit for the whole exchange, measured in a way that system clock changes cannot disturb.

Right now the connection record holds only `timeoutMs`. sendText and receiveBytes turn it into a WaitTime once through waitTimeFromMs and pass that same wait to osWaitFor on every loop. Each wait is bounded, but the sum is not: a peer that trickles bytes can keep the exchange going without end. The connect is blocking, and the socket is switched to non-blocking only after it connects, so the timeout never applies to it. I'll group the per-wait timeout and an absolute deadline on `std::chrono::steady_clock` into a WaitLimits struct in the record. The clock is monotonic so a change of wall time neither cuts an exchange short nor extends it. A shared helper, waitWithin, waits for the smaller of the timeout and the time left before the deadline. Once the deadline has passed it reports TimedOut without calling the system, so nothing more is sent or read. I'm not scattering deadline checks through each caller, because then they could drift apart.

Other parts have to change too. openClientConnection gains a `limitMs` argument. osConnect makes the socket non-blocking before connecting, and a new osConnectOutcome reads SO_ERROR once the socket is writable. On Winsock a failed connect shows up in the exception set, so osWaitFor has to watch that set when waiting for writing. Tests should pin down that a port that never answers fails with kSocketTimedOut within a bounded time, and that a refused connection still gives kSocketConnectFailed.